The data-driven test for replacing only what differs in a block declares four parallel columns: the stored pieces, their word spacing, the runs sent back, and the expected spacing. Each row pushes four values with a chain of streams. Rows are hard to read, and nothing ties a value to its column except its position in the chain. Other tests in the project are moving to one row value per case. This test should follow the same style so that each row reads as a single case. The cases themselves and what they check should not change.

Right now replacesOnlyWhatDiffers_data adds four columns: pieces and sent as QStringList, spacing and expected as QList<qreal>. Each newRow streams four values in that order, and replacesOnlyWhatDiffers fetches them back with four QFETCH calls. The type of every streamed value has to match its column exactly. That is why the line-separator row spells out QStringList{...} and QList<qreal>{...} around each value, and why the pair rows repeat those wrappers. The rows end up long and awkward to scan, and nothing shows the reader which list is which.

I want one column holding a tuple of the four values, the same way the backup and note-limits tests are being changed. I'll add a using alias in the anonymous namespace, a std::tuple of QStringList, QList<qreal>, QStringList and QList<qreal>, with a comment naming the fields. Because QTest::addColumn needs a registered metatype, the alias needs Q_DECLARE_METATYPE. I'll place it after the namespace closes, since the macro specializes a template at global scope. A named struct, like the Case in the Word import test, would also work. For four fields whose order is already documented, though, a tuple keeps the rows short and lets braced initialisers infer the element types. That is exactly what removes the explicit wrappers.

In the test body, one QFETCH of the row is followed by a structured binding to the old names pieces, spacing, sent and expected, so the rest of the function stays as it is. I'll bind by value with auto rather than const auto &. The body may adjust a local, and a copy of four implicitly shared lists costs nothing. The other tests can keep const references.

The cases need care. The long-note row already builds real lists, so wrapping them in the tuple is direct. The line-separator row needs its expected value left as QList<qreal>(5, 12) + QList<qreal>(6, 14). Inside braces, {5, 12} would be read as an initializer list with two elements, not five copies of 12. Brace initialisers are fine for the other values. The pair rows pass the shared pair list and braced spacings such as {15, 30, 20}. In a braced list those integers convert to qreal without narrowing. The literal {QStringLiteral(...)} becomes a one-element QStringList, as before. The DiffRow{...} form initialises the tuple's elements from the braced lists.

The existing rows are still the test. One long note with one changed letter and one word made bold, the line separator facing a paragraph break, and the low and high halves of a surrogate pair each differing should all still pass with the same expected spacing. The row names stay the same, so failures still point at the same cases.